The test build emits compiler or lint warnings, and in a warnings-as-errors setup those stop the tests from building. The catalogue link-parameter test needs tidying so that it compiles cleanly. Its checks of each ECU type's link parameters must stay exactly as they are.

In LinkParametersOfEveryEcuType, two checks sit as single statements under an unbraced if. One compares ecuAddress when r.address >= 0, and the other compares canId when r.canId >= 0. EXPECT_EQ is a gtest macro that probably expands to its own if/else. An unbraced if around it is a classic source of dangling-else or braces-around-statements warnings, so this is most likely what flags the test. The fix is to put explicit braces around each body. I prefer that to turning off the warning for the file, and the conditional check has to stay: comparing ecuAddress or canId unconditionally would fail for ECUs whose reference has no address or CAN id.

The assertions are unchanged, so the coverage stays identical, including the hasAddress and hasCanId checks against the sign of the reference values. A separate test helper, ReadConfig, appears to be unused, and dropping it probably fixes an unused-function warning there. I still need to check that nothing else calls it.